The Hilbert-transform indicators (mama and its fama line, ht_dcperiod, ht_dcphase, ht_phasor and its quadrature, ht_sine and its leadsine, ht_trendline, ht_trendmode) exist as commands but are wired to an "unavailable" evaluator. Today they read their inputs and arguments and then fail with "is not available in this build". They should compute their values. They should also support resumed, incremental evaluation the way ema, macd or rsi do, so a growing series does not force a full recompute. mama must reject fast_limit or slow_limit outside (0, 1] with a clear error on both the full and the resumed path.

Right now every Hilbert-family variant in the registry points at the `unavailable` eval hook, and none of them has a resume hook. So any use fails after inputs and arguments are read. The compute layer's hilbert header provides full-series functions and state/resume functions. I still need to confirm the exact names and signatures of ht_core_state, ht_dcphase_final_state, ht_trendline_state, ht_trendmode_state, mama_state and their `_resume` counterparts. The eval side gets run_mama, ht_one, run_ht_phasor and run_ht_sine in the evaluator file. Here in the resume-hook file I add the matching ResumeHook entries and declare them in the header.

The existing adapters don't fit. `st_x_n` and `rs_index` take a period argument, but the Hilbert indicators take one price series and no period. So I add a plain `st_x` and `rs_x` that call `F(in.in(0))` and `F(in.in(0), start, s)`, and I ignore the trailing `std::uint64_t` the hook signature carries. Several outputs share one underlying state. ht_dcperiod, ht_phasor and its quadrature all start from ht_core_state. ht_dcphase and both sine lines start from ht_dcphase_final_state. I reuse the state builders and don't invent one per output.

The variants differ only by which line they emit. Writing a separate function per line would duplicate code, so I use a bool template parameter (Quadrature, Lead, Fama) and pass it through to ht_phasor_resume, ht_sine_resume and mama_resume. This mirrors how the eval side picks a line. The resume wrappers return through `from(...)` like the other hooks.

MAMA is the edge case. Its two limits are smoothing factors, and a value outside (0, 1], or NaN, corrupts every output. check_mama_limits moves into the evaluator and is exported in the header so both sides share it. st_mama returns nullopt when the check fails. rs_mama returns nullopt as the tail as well, so resume never continues from bad parameters. It reads the limits with `f(in, 0)` and `f(in, 1)` on both paths, which keeps full and resumed runs on identical arguments. I should check that a nullopt state or tail makes the caller fall back to the full evaluator, which then reports the proper error message.

Registry and header changes go with this: vMama, vHtPhasor and vHtSine get real eval and resume hooks. The shared vNoneCloseNa row splits into vHtDcperiod, vHtDcphase, vHtTrendline and vHtTrendmode. kNa and the unavailable hooks go away. Tests should pin down a few things. For each of the ten commands, resuming from a prefix's state over appended data must match a full run bit-for-bit, NaN warmup included. The sibling lines must differ correctly: sine vs leadsine, phasor vs quadrature, mama vs fama. mama must reject limits of 0, above 1 and NaN on both paths and accept exactly 1.